Text drawing asks the font for its Qt font on every draw call, and each request builds a new QFont from the family, size, style, pitch and hinting settings. That repeated work slows text-heavy painting. The Qt font should be built once and reused until a font property changes.

Today ToQFont is const and does the full work on every call: it resolves the family through FamilyFor, turns the Windows-style height into a pixel size, and sets style, pitch, no-antialias and full hinting. I want to keep the last result in a mutable QFont with a mutable cached_ flag, so ToQFont stays const. The hard part is invalidation. Rather than clearing the flag in each setter, I make TGraphicsObject::Changed virtual and override it in TFont. The override clears cached_ and then calls the base, so OnChange still fires. Any setter that already goes through Changed then invalidates the cache for free.

SetPixelsPerInch only assigns the field and never calls Changed. Because pixels per inch feeds the pixel size, it has to clear cached_ itself. I still need to check that Assign and every other setter reach Changed and do not write fields directly. Otherwise the cached font goes stale. A test should call ToQFont, change the height, style, name and pixels per inch in turn, and each time confirm that the returned font reflects the change.